When the publication queue is full, for example during a long broker outage, every dropped change or control message adds its own loss marker to the stream. Those markers do not count against the queue bounds, so they pile up one per event, and each means another FULLSYNC for the same gap. The ordering code also depends on the plugin host for logging and the drop counter. I want a run of losses to reach the publisher as a single marker that carries how many change events it covers. The ordering code should run without the host.

Today CommitOrder turns every loss into its own entry in ready_, with kind lost and no payload. Several paths do this. A passed-over ticket whose events turn up late or were already lost makes one. An operation that does not fit the bounds makes one once it is released in order. A control message that does not fit makes one. The pass-over in pop() makes one. The first two paths also bump monitor().events_dropped on the spot. admit() returns how many bodies it threw away so that resolve() can add them to the counter.

Lost markers are not counted in held_messages_ or held_bytes_. So once the queue is full, nothing limits ready_. A broker outage that lasts through thousands of changes leaves thousands of markers behind, and the publisher owes a FULLSYNC for each one. The counting also happens in the wrong place. CommitOrder reaches into the plugin's monitor and logs through DM_LOG, which ties the file to slapi-plugin.h, monitor.h and utils.h and keeps it out of plain unit tests.

I plan to add a single helper, push_loss(events, timestamp). If the last entry in ready_ is already a lost marker, it adds the events to that marker. Otherwise it appends a new marker. Outgoing gets an events_lost field, so the number travels with the marker and whoever publishes or counts it can credit the drops. I prefer merging at the tail over a separate "loss pending" flag. A marker must stay exactly where the loss happened in the order, so that the FULLSYNC it owes comes after every event committed before it. A change that lands after the marker breaks the run, and the next loss starts a new marker. admit() stops returning a count and records it in Waiting::events_lost instead. Then push_ready can report events_lost plus any bodies still held when it emits the loss, because admit has cleared the bodies by then. Logging moves to log_failure from log.h, and the monitor include goes away.

Some edge cases need care. A control message that does not fit is not a change event, so it adds 0. A pass-over from pop() also adds 0, since the stuck ticket's events are still unknown. If they turn up later, resolve() reports their count through push_loss. A late ticket with nothing to publish, not lost, still returns without a marker. Markers built in resolve, append_control and push_ready all share the merge, so a mixed run of rejected operations and controls collapses into one marker. Entries for control and change messages must now pass 0 for events_lost in the new field position.

Other places need to follow. The header needs the new field, the changed admit signature, Waiting::events_lost and the helper. The publisher probably has to take over events_dropped from the marker's count, which still needs a look. I am also adding has_ready() so the publisher can tell whether pop() has work without taking it. The limits could come from shared timing constants rather than literals in OrderLimits.

Tests should print a loss as "LOST:n" so the count is checked. A pass-over gives LOST:0 followed by the later event. The stuck ticket's late events give LOST:1. The overflow scenario shows one merged marker between the admitted bodies and the next change that fits. The "queue full" log line still appears once per spell of fullness.